The Word Scrambler options form has no tests for two parts of its behaviour. The first is the side toolbar. Nothing checks that each of its buttons runs the same command as the matching menu item: Panel Color, Help Display, View Panels, the status text, Help and Exit. The second is the Timer option and the Timer menu item, which are meant to stay in step with each other and with the countdown panel. A change in how the form is built could quietly break the wiring between buttons and commands, or the sync between option and menu item. I want tests that pin both behaviours down.

The form's Toolbar2 has buttons, and each is meant to trigger a menu command. If a button has no command mapped, a warning mentioning "has no menu command" is probably logged, so the test fails on any such warning. I press each button in turn except button 2. Button 1 should open the Panel Color prompt. I queue a vbCancel answer so that ColorsDirty stays 0. Button 2 is expected to be disabled at open. Button 3 should check both Check3D1 and mOHD. Button 4 should uncheck Check3D2. Button 5 should set the status text to "Word Scrambler". Button 6 should request help topic 2010. Button 7 should hide the form. Finally, only one message box should have appeared overall, which is the colour prompt.

For the timer I click Option3D2[1] with a real mouse click rather than calling setChecked, so the button's own click path runs. That should check mOT, show Panel3D13 with an empty Label3, and set TimerOption to 2 and TimerActive to 1. Triggering mOT again should uncheck it, move the selection back to Option3D2[0], hide the panel and set TimerActive to 0. After that, starting a game must not prompt for a time and must leave Timer1 inactive. That last check catches stale timer state left over from the toggle.

These checks rely on visibility and clicks, and layout tweaks elsewhere affect those. The Option3D3 buttons now get a smaller indicator style, all option buttons get an explicit font, and Panel3D20's top is now proportional to Panel3D19's height. So I rely on the isVisible and isChecked results and avoid asserting pixel positions. Each test uses the existing open() and start() helpers and the fake host's recorded titles, help topics, prompts and answers. Nothing new is added to the host.